Every benchmark builds the same large meal-plan seed by hand. Each one copies kLargePlanSeed into a vector, appends its own extra statements, times the seed, checks for failure and prints the result, and the printed line differs between benchmarks. This copy-paste should go, so that seeding behaves and reports the same way everywhere.

The startup, dashboard, patient-detail and builder benchmarks each build their seed the same way. They copy kLargePlanSeed into a std::vector<const char *>, add their own statements (one food-log string, or an array like kLogs or kBuilderPlan), and call SeededDatabase::seed. A negative result means setup failed. The startup bench prints "seeded in %.1f s" without the on-disk path, and it prints only after VACUUM, while the others print right away with the path. I'll put one inline helper in the bench support header. It takes the SeededDatabase and a std::span<const char *const> of extra statements that defaults to empty, and it returns false on failure.

A span fits both an array of statements and a single statement, which a caller passes as std::span(&kLargeSeedFoodLogs, 1). I could keep push_back at each call site, but that brings the duplication back. The support header needs <span>, <vector> and large_seed.h, and the startup bench can then include only bench_support.h. Its output changes slightly: the seed time now prints earlier and includes the path. A quick check should confirm that each bench still exits with 1 when seeding fails.